A book can be read with its Aozora markup or raw, and the two modes lay out different pages. Today only a page number is remembered per book. If the mode has switched since the book was last read, reopening it lands on a different part of the text. Reopening should show the same spot in the text in either mode. The in-session switch should also land on the page that holds the exact first character read, not just the same line.

Right now switchAozora asks passageOfPage for a Passage, a line number plus a fraction of that line's rows. It rebuilds the text, then maps the Passage back with pageOfPassage and clamps the result into FPage. The fraction only approximates where a long line wraps, and the book shelf stores nothing but FPage. So a book saved in one mode and opened in the other jumps to whatever page has that number. I am switching AozoraReading to a single file place per row, the byte offset where the row starts, so that a page is identified by the character it begins with. I pull the clamp-slider-label-FSamePage tail of switchAozora into showPageOf(place), because opening a book needs the same step. I also add pagePassage(), which gives the place and the mode, but only when the text is switchable and FPagesBuilt is set; otherwise it gives nothing.

The book code can then remember that pair and, on opening, call showPageOf when the saved mode differs from the active one. That means the stored entry format changes, and the shelf test's expected strings change with it. Tests should check that after a switch, passageOfPage(FPage) is at or before the old place and the next page's place is after it. They should also check that a place the layout leaves out, such as the legend, goes to the page before it.